AnalysisGroupSet and AGSSet each carry their own copy of the same nested-loop code for clearing modified flags and for checking whether any child is modified. The copies can drift apart. Both classes should share one implementation of that behaviour, with no change in what it does.

Right now AnalysisGroupSet::setModified(false) walks every inner list of lists_ and calls setModified(false) on each AnalysisGroup. isModified returns true if modified_ is set, and otherwise scans the same nesting for any group that reports modified. AGSSet does exactly the same thing over AnalysisGroupSet elements. I want one templated helper for each of the two walks, kept in a small shared header that both classes include. I'm not adding a common base class, because the two containers hold different element types and only need "iterate nested, call setModified/isModified".

The semantics must not change. setModified(true) still only sets modified_ and leaves the children alone. isModified still short-circuits on modified_ and still stops at the first modified child. Empty outer or inner lists should yield false. Tests should cover clearing a parent that has modified children, so nothing stays modified afterwards. They should also check that one modified element in a later inner list makes isModified true, and that an empty set reports false.